The shared time-unit constants have no named count of hours in a day. The day's length is built from a bare 24. Code that is about to check offset hours running 00 to 23 needs that bound by name rather than another magic number.

Today the header builds kSecondsPerDay as a literal 24 times kSecondsPerHour. Every other unit there is named: seconds per minute, minutes per hour, nanoseconds per second. The offset handling being added elsewhere reads a suffix's +hh:mm with hours 00 to 23 and refuses offset seconds of 60 or more against kSecondsPerMinute. That code probably wants an hours bound in the same style. The reader will likely need a look to make sure it compares against the new name and not 24. Deriving the count as kSecondsPerDay / kSecondsPerHour would work, but it reads worse.

So I add a named hours-per-day constant, an inline constexpr std::int64_t like its neighbours. Then I define kSecondsPerDay from it, so the day's length has one source. The value must stay exactly 86400, and the type stays int64 so existing arithmetic does not change. A static_assert or small test should pin both: seconds per day is 86400, and hours per day times seconds per hour equals it.